The test model behind the FMI 2 wrapper tests has no way to make its linear analysis go wrong, so the error paths of fmi2GetDirectionalDerivative cannot be tested. The three failures in question are a refused input/output selection, a state count that differs from the instance's, and failing partial derivatives. The model also declares no internal resources, so the wrapper's handling of packed files and communication type goes untested. The model should gain stop-mode values 3, 4 and 5 that trigger those three failures. It should also declare a file resource and a communication-type resource, with a way to build a variant whose resource list names parameters of the wrong type.

Today the stop-mode parameter only means something at 0, 1 and 2. The tank block checks `stopMode != 0 && t >= m->realParams[3]`, errors out for 1, and otherwise ends the run. `setLADetailsFromIO` always accepts the selection when the underlying helper does and always reports `GmodelDef.nStates`. `getPartialDerivatives` returns 0 (the failure signal, by its comment) only before the first evaluation, when the system is incomplete, or when the linearisation fails. The internal resource list is a dummy `{0, 0}` with a count of 0. So a directional-derivative test can reach "the model fails" and "the model ends the run", but none of the linear-analysis refusals.

I'll reuse the stop-mode integer instead of adding more parameters. The test already sets it per case, and the header comment can document 3, 4 and 5 next to 1 and 2. Mode 3 makes `setLADetailsFromIO` return -1 before doing any work. Mode 4 lets the selection succeed but reports one state more than the model has, so the wrapper's consistency check fires. With two states in `GmodelDef`, the expected text is "nstate=3 is different from comp->nstate=2". Mode 5 makes `getPartialDerivatives` return 0. These hooks receive no model pointer, so I'll add a small `StopMode()` helper. It reads `intParams[0]` through `GetGlobalSystem()` and yields 0 when there is no system or model, so the hooks behave normally outside a run.

One edge case matters. The tank's condition is "stopMode != 0", so modes 3 to 5 would also stop the run at the stop time. The test sets the stop time to 1.0 and the time to 1.5, so those cases would hit the run-ending branch, not the linear-analysis failure. The condition has to become "stopMode is 1 or 2".

For the resources, I'll add a text parameter holding a file path ("data/curve.data") and an integer communication type ("0"). That moves the counts from 5, 3, 2 to 5, 4, 3 for real, integer and text parameters. The enum grows by `TM_P_RESOURCE` at 14 and `TM_P_COMM` at 15, and `TM_NPARAM` becomes 16. `GParamInfo` and `TestModelParamValues` each get two matching records. For the info records I'm following the existing pattern: the first field is the type, probably 0 for int and 2 for text. The third field is the index within that type's parameter array: 2 for the third text parameter, 3 for the fourth integer one. The linked variable is -1, since neither parameter is tied to a variable. The ordering of `intParams`/text arrays against these indices still needs a look in the loader so nothing shifts.

The resource list pairs a kind with a parameter number: kind 0 is the file, kind 1 is the communication type. I'll wrap it in an overridable macro so a separate test unit can compile the model with a list naming wrongly typed parameters. Then `GInternalResourceNum` has to be computed from the array size divided by two, not hard-coded.

The test should pin down each failure with its status, exact message and resulting state. That covers null arrays, the initialisation-mode call, modes 1 and 2, and the three new modes. It should also check that the result array is left untouched. Mode 2 should yield fmi2Discard and leave the instance "under evaluation", while the others yield fmi2Error and the error state. Existing tests that count parameters or read the resource list probably need updating to the new totals.